The statistics display shows nothing from live data. Neither two-axis nor tri-axis records reach it, so users see no summary values while the anemometer runs. Its settings are also not kept between sessions. Live records of both kinds should feed the statistics display, time-stamped by the session's wall clock, and its settings should persist like the other windows' settings.

Right now Session hands the WallClock to displays_ by moving it, and Decoding gets no clock. Decoding's dataApplier and triAxisData pass records on to dataDisplay or tabular, graph, windsockWindow and alarm, but nothing is sent to displays.statistics. To fix this, Decoding needs a feed that owns the clock and reads anemometer.state and both axis configs, and it has to be built before dataApplier and triAxisData so both can hold it. This means Session can no longer move the clock into displays_. It copies it there and moves it into decoding_ instead. WallClock probably copies cheaply, but I should check that. I also need to confirm that Decoding's member order puts statisticsFeed ahead of dataApplier, because members are built in declaration order. The statistics display lives in displays_, which is built before decoding_, so the reference is valid.

Settings::Targets also gains displays_.statistics, and the Targets struct and its load/save code will need a matching field. Tests should cover three things: a two-axis record and a tri-axis record each reach the statistics display with the clock's time, and the statistics settings survive a save and reload.